After exporting the active table to the workbook shown to the operator, the read-back button stays enabled even when that workbook has been closed. Closing the freshly exported workbook also prompts about saving changes the operator never made, and the progress bar does not visibly move during export. The read-back button should be usable only while the exported workbook is actually open, closing an untouched export should ask nothing, and the bar should show progress row by row.

At present SpeedButton27Click stores the workbook in book_, shows it and enables SpeedButton28. Nothing ever disables the button again. If the operator closes the workbook, the box still holds a stale book_ and still offers "consider changes". Because the program itself wrote the rows, the office also treats the sheet as modified, so closing it asks to save. setProgress only calls processEvents, which probably does not paint the bar in time while the office is being driven from this thread. To fix these, I mark the book unchanged before showing it, call Gauge1->repaint() before processEvents, and subscribe to the workbook's closing.

The closing callback could fire after the box has been destroyed, so it captures a QPointer. A later export may replace book_ while the earlier workbook is still open, so an earlier workbook's closing must not clear the current export. For that I count the exports in a generation_ member. The callback passes its own generation to a private workbookClosed, which drops book_ and disables SpeedButton28 only if that generation is still the current one. The header needs that member function and counter. Tests should pin down that the bar passes through 0, 1 and 2 and ends at 0, and that the workbook is not modified after export. They should also check that the read-back still targets the exported table while the view reopens on the console's current table.